The product name and version "Kinevar 1.0" is typed out by hand in many places: the gear-pair dialog title, its About menu entry, the results window titles, and the descriptions of the command-line tools. A version bump means hunting down every copy, and any copy that gets missed leaves the program showing an outdated name. The name should be defined once so every window and tool always shows the same one.

Today CGearPairDlg sets its window title from a literal "Kinevar 1.0". It also builds the About action text "&À propos de Kinevar 1.0..." as another literal. The results window and the two CLI entry points have their own copies, so the string lives in at least five places. I want a single kProductName in a shared text/version.h. I'm putting it next to number_format, which moves from report/ to text/ at the same time, so the CLI's include path has to follow. The constant is a narrow UTF-8 string rather than a QString, because the CLI side is plain C++ and concatenates it into std::string for CLI::App. The Qt side wraps it with QString::fromUtf8. That matters if the name ever gains non-ASCII characters.

In this dialog the title becomes just the product name. The About text is assembled as "&À propos de " + name + "...", which keeps the accelerator and the trailing ellipsis. A test should check that the dialog title and the aboutAction text still match the earlier strings exactly. It should also check that the results window title, with and without a run name, is unchanged.